The test PositionAndLoopBoxComeBackAndAnyTickedLoopCanBeStopped claims that clicking the loop box stops a playing loop. It never checks that playback actually started with the box ticked, and it assumes the box's starting state. It should pin down both facts.

At present the test chains three calls with comma operators: it clicks LoopBox, clicks Play, then clicks LoopBox again, and afterwards expects audio.playing(cp::Voice::Player) to be false. The box comes back with whatever state the window restored, so the first click may untick it rather than tick it. In that case Play may not loop at all, and playback being stopped at the end proves nothing about "any click on the box stops it". The test can pass even if the stop-on-click behaviour is broken.

I'll split the chain into separate statements. After the first click I check isChecked() and click again if the box is still unticked, so the box is ticked no matter what state was restored. Then I press Play and assert that the player is playing, with the message "a ticked box loops". Only after that do I click the box and expect playback to stop. The test should pin down two things: the player runs while the box is ticked, and a click on the box stops it.